The main window implements one broad interface that the touch handling, the button editor and every settings dialog depend on. Each piece sees far more than it uses: pointer position, renderer access, press and release sending, lamp looks, the move timer, dialog lookup and window fitting. That coupling makes the pieces hard to test with fakes and hard to reason about. The broad interface should be replaced by small role-specific ones that each collaborator takes only as it needs. The touch and editing objects should own their own event wiring and timers. Panel behaviour must not change.

Today MainDialog derives from wxDialog and PanelOperations, and it hands itself to TouchInput, PanelEditor and most of the dialogs. Through that one reference, TouchInput reads the pointer through PointerOnPage, reaches the renderer's button and menu rectangles through Renderer(), sends press and release, asks LampLook for a button's look, and forwards a menu tap through MenuRequest. PanelEditor uses the same reference to start the move timer (FollowMove), read the pointer, open dialogs by Dialog(), and redraw. MainDialog itself owns MoveTimer, binds it to OnMoveTimer, and stops it once MoveUnderWay drops. It also binds the page area's left-down, double-click and left-up events and the window's char hook to TouchInput, and the mouse bindings sit inside FitToDisplay.

I want to split PanelOperations by role: PageOperations for drawing and loading images, EditSession for the menu request, PanelDialogs for dialog lookup, LayoutStore, ControllerLink for press and release, and PanelWindow for resizing and quitting. MainDialog implements all of them, so it can still pass *this. Each consumer now names only the roles it uses. A test fake then only has to cover those methods. Several wrappers exist only to tunnel access and should not be on any interface. PointerOnPage just forwards to m_pageArea, Renderer() exposes m_renderer, and LampLook wraps LampLookOf. I pass the PageArea and PageRenderer directly instead, and callers call LampLookOf with the layout and panel.Lamps. That includes BringPageUpToDate inside MainDialog.

The move timer belongs with the move. PanelEditor gets its own timer and binds a lambda on it that calls OnMoveTimer and stops the timer once MoveUnderWay is false, as before. StartMove starts it at the same 100 ms period if it is not already running, which replaces FollowMove. The constant moves with it. PanelEditor's destructor stops the timer, so MainDialog's destructor no longer has to. TouchInput binds its own mouse events on the PageArea and the char hook on the window in its constructor. I considered keeping the bindings in MainDialog and only narrowing the types. But the owner would then still have to know TouchInput's handler names, so the new arrangement pays off only if each object wires itself.

That changes construction order. Both objects now need m_pageArea, so I build them in the constructor body right after new PageArea rather than in the initializer list. The mouse bindings used to happen inside FitToDisplay's block and now happen once at construction. I should check that nothing depended on that timing, and that the block did not run more than once and bind the events twice. Destruction order also needs a look. m_input holds references to m_editor and to the area, and PanelEditor's timer lambda captures this. I need to confirm the member declaration order destroys m_input before m_editor, and that the page area outlives both. If not, I need to confirm neither handler can fire during teardown.

FitToDisplay stays public but is no longer an override. The window role instead offers ResizeToLayout, which sets the client size from the layout's Form size and then fits, and Quit(exitCode). Quit sets m_exitCode, calls Close, and resets the code to kQuit afterwards. If the user cancels at the save prompt, a later close is then treated as an ordinary quit. The dialog constructors change to take the roles they need. ButtonSettingsDlg and ChangeStyleDlg apparently no longer need the main window at all. MenuDlg, SettingsDlg, PageSelectDlg and TransmitDlg take several role references instead. Those dialogs' own code has to follow.

Tests should construct TouchInput and PanelEditor against small fakes. A left-down on an active button should send a press and draw the pressed look. A left-up should send a release and draw LampLookOf's look. A tap on the menu rectangle should reach EditSession. StartMove should start the timer, and the timer should stop once MoveUnderWay is cleared. Quit should leave the exit code at kQuit after a cancelled close.